The configured DCC port range never offers its upper port. Someone who sets a range up to a given port expects that port to be usable. A range written past the last valid port also collapses to a single port instead of ending at 65535. Both ends of the range should be used.

Today ListenInDccRange treats the range as half-open. It draws ports over a span of maxPort - minPort, so maxPort itself is never tried. Within a range, the only way to reach port 65535 is to write 65536, which the check against 65536 happens to allow. Any maxPort above 65536 is reset to 0, and with minPort still usable the function then falls back to listening on minPort alone. That quietly turns a generous range into a single port. I want both ends included. I clamp maxPort into 0..65535, so a negative value still becomes 0 but an over-large one ends at the last port. I widen the span by one. This is better than asking users to write their maximum plus one, since 65536 is not a port anyone should have to type.

I update the header comment to say both ends are included. The random draw and the in-order pass both use span, so I still need to check that the in-order walk stops at maxPort and not one past it. A range of two adjacent ports now holds two candidates. Tests should pin down that maxPort gets picked when lower ports are busy, that 65535 is reachable as an upper end, that a value like 70000 clamps instead of collapsing to minPort, and that a negative maxPort still gives the single-port behaviour.